When the object pool cannot serve a block itself (a request larger than it keeps, or any request when the pool runs plain, as under the sanitizers) and operator new refuses, nothing is recorded on the thread's memory account. A caller that carries on without the block, such as an array left short, can then let a read report ok with less data. Such refusals should be recorded on the account whatever operator new the program has, and a test should cover both block sizes.

Today ObjectPoolAllocate sends any request to ::operator new when DUZ_OBJECT_POOL_PLAIN is set or size exceeds kLargest, and returns that result directly. The existing comment assumes a refusal there is seen where a memory test hooks operator new, but that only holds for the test's own operator new, not for whatever operator new the program has. So a bad_alloc from that route probably reaches the caller without ThreadMemoryFailed being called. If the caller swallows it and continues, the account says nothing went wrong. I wrap the ::operator new call in a try, call ThreadMemoryFailed on std::bad_alloc, and rethrow so callers still see the exception. The pooled path below stays as it is, since it has its own watch handling.

The test in SwallowedRefusalsTest should refuse the first allocation via Run(1, ...) and allocate and free a 64-byte block and a 4096-byte block. For each it should expect badAlloc and a told count above zero. Probably 64 exercises the plain path under sanitizers and 4096 the larger-than-kept path, though that depends on kLargest and needs checking.